An extraction run can report more than one end to the main window. If something throws after a finish or failure has already been delivered, the worker's fallback delivers a failure as well. Progress can also still arrive after the run has ended. When the program closes before the end can be delivered, nothing records what happened to the run. Each run should report exactly one end, and progress only while it runs. How a run ended should be observable, including when it ended unreported. Progress and finish handling in the main window should be two separate entries instead of one call keyed by a numeric code.

Today `runWith` ends a run by calling `deps.ui.deliver` straight into the receiver. The `stop` lambda delivers `onConfigFailed`, and the tail delivers `onConfigFinished`, with no record that an end has already gone out. The thread body in the `TUnzipThd` constructor wraps `runWith` in a try/catch, and the catch delivers `onConfigFailed` too. So if an exception escapes after an end was delivered, for instance from the receiver's own handler or from work after `stop`, the UI gets a second, contradictory end. Progress callbacks are delivered unconditionally as well, so one can land after the pack-building state has been closed. And if the dispatcher is closed and never runs the closure, the run finishes silently and no one can tell it was dropped.

The upload and folder-removal jobs already solve this shape of problem. Each had its own `moveTo` behind a mutex with a hand-written transition rule, and both are moving onto a shared table-driven `JobState` with a list of allowed moves. I want the extraction run on the same footing rather than adding a bare "reported" flag, which would be a third variant of the same idea. The run gets a state Running, Finished, Failed or Dropped, with moves only out of Running. An end reaches the receiver only if `moveTo` succeeds. Whichever end arrives first wins, and any later one, including the catch's fallback, is refused and only traced. Progress is delivered only while the state is still Running, the same check the folder-removal job makes.

Delivery to the UI and the state move have to happen together on the UI thread, inside the delivered closure. That way an end cannot race anything else decided there, which mirrors how `UploadJob` finishes. The existing closures already capture locals by reference, so `deliver` probably either runs the closure before returning or drops it. I rely on that for the new helper, whose closure captures the end state and report callback by reference. After the worker returns, it tries one last move to Dropped. If an end was delivered this is refused, and if the dispatcher never ran the closure, it succeeds and is traced once. Only after that does it set `done_`, so `state()` is final by the time `done()` is true.

`runUnzip` calls `runWith` synchronously on the caller's thread with no owning object. For that path the job pointer defaults to null, and a null job always reports and always passes progress, which keeps current behaviour there. The header gains the state enum, a `state()` accessor, and the `JobState` member. Its comment should spell out the transitions and state that `done()` means the worker has returned.

While touching the receiver side, I want to split `ExtractProgressMsg`, which currently switches on `wParam` 0 for progress and 1 for finished and ignores anything else. It becomes a progress function taking a percent and a separate finished function taking the `imID`. The bodies stay as they were. `MainWindowExtractReceiver` calls each directly, and any other callers of the old four-argument form need updating.

Tests should pin down several cases. A receiver whose finished handler throws gets exactly one end, and the state stays Finished. A failure path ends in Failed with one `onConfigFailed`. Progress delivered after the end is swallowed. With a dispatcher that runs nothing, the run ends Dropped with no receiver calls. `runUnzip` without a job still reports. There should also be a direct check that the progress entry updates the row text and taskbar, and that the finished entry marks the named row configured.